The libusb layer's tests cannot tell whether the layer leaks transfers. LeakSanitizer cannot separate the layer's own transfers from the memory libusb itself keeps for a transfer dropped with its device handle, which libusb never frees. Because of that, a real leak in the layer (a transfer never given back by bulk-out, control or the receive stream) goes unnoticed or is hidden by suppressions. The layer needs a way, per process, to confirm that every transfer it took has been returned. A test teardown should then check that none outlive the library.

Right now BulkOut and Control call libusb_alloc_transfer directly. The file-local Free helper deletes the Pending and calls libusb_free_transfer, and the receive stream does the same with its own transfers. No count is kept anywhere. The only leak signal is LeakSanitizer, and it is muddied by memory libusb keeps for transfers dropped with their handle, so a suppression file probably has to cover libusb's allocations broadly.

I want every transfer the layer takes to go through one allocate/free pair that keeps a process-wide atomic counter. A sanitizer is not the fit here, because the libusb noise is the very problem. AllocTransfer increments the counter only when libusb_alloc_transfer returns non-null. FreeTransfer accepts null and does nothing with it, because the receive stream's Allocate failure path frees a transfer that may be null. It decrements only after freeing. LiveTransfers reads the counter. These functions sit outside the anonymous namespace and are declared in the header so the receive stream and the tests can use them. Free, the completion-side cleanup for given-up transfers, switches to FreeTransfer, so transfers freed late from a callback are counted too.

Every other site has to move over, or the count drifts. The receive stream's Allocate and destructor need it, and I should check the whole project for any remaining direct libusb_alloc_transfer or libusb_free_transfer calls. The test fixture's TearDown should reset the library and then expect LiveTransfers to be zero. That pins down that given-up transfers are freed once their callback runs and that no transfer outlives its library. The counter is per process, so a leak in one test surfaces at that test's teardown and at every later test's teardown too.